In the products manager, changing one indicator's product, or editing one product, reloads and refits the whole indicator list. On a large site with around ten thousand indicators this freezes the window for seconds. Only the rows that the change can alter should be refreshed.

Today ListIndicatorAssignments takes no arguments and always returns every indicator, joined to its register or plan and its product, in display order. After any change the form rebuilds the whole indicator grid from that result and refits every column. FitColumns measures the bold text of every cell, so with ten thousand rows each single edit is costly. I want the store to return just the rows a change can affect. For an indicator change that is the one row with i.id equal to the id. For a product change it is the rows whose joined product p.id equals the id, so a product that no longer exists matches nothing. A default of All keeps existing callers unchanged. The filter goes in before ORDER BY and quotes the id with SqlQuote.

I am keeping the single function with a selector rather than adding two near-copies of the query, so the joins and the sort stay in one place. On the form side, it can update only those rows in place, cache text widths per font, and remeasure only the columns that changed. A test should check that OfIndicator returns one row, that OfProduct returns exactly the indicators of that product, and that All matches the previous output.